The tray icon only reflects the tray the desktop had when the program started. If the panel restarts, or a status-notifier host or system tray appears or goes away later, the icon is lost, doubled, or of the wrong kind. The grip menu's Exit entry is also fixed at start, so with no tray left the program may have no way to be ended. The icon should be made, re-made or dropped as the tray changes. A menu drawn by a status-notifier host should respect open modal dialogs and only run commands that are enabled.

Today `CMainFrame::createTrayIcon` runs once from `OnCreate`. It reads `trayAtStart()` from the app to set `m_bClickToggles`, builds a `QSystemTrayIcon` child named "trayIcon" with the main icon and the "Tessel" tooltip, queues its `activated` signal to `OnTrayNotify`, and shows it. `OnDestroy` only hides it. The app samples the tray kind a single time in `InitInstance`, and that value also decides `exitInContextMenu` and whether a hidden start is allowed. Nothing reacts when the desktop's tray changes later, which is the root of the problem.

I want the app to own a live `TrayHost` that reports the current kind and emits `kindChanged`. The frame subscribes and rebuilds its icon through a `followTray(kind)` slot, calling it once at creation with the current kind. I could keep a single `QSystemTrayIcon` and just toggle its visibility. But the status-notifier case behaves differently: the host draws the menu itself and reports a click rather than a double-click. So I'd rather get a `TrayIcon` for the given kind from a factory that takes a small setup: the icon, the tooltip, a menu loader, and an enable check based on `CanSendCommand`. The factory may return null when there is no tray, and then the frame simply holds nothing.

Order matters in `followTray`. I reset the old icon first, because a tray of the old kind may still hold it, and only then create the new one. `m_bClickToggles` is recomputed for each kind. The icon is stored in a `unique_ptr` and also parented to the frame, so tests can still find it among the frame's children. Member destruction runs before the QObject base deletes its children, and a deleted child leaves its parent, so the two owners shouldn't clash. Both `activated` and the new `commandChosen` stay queued, since exiting destroys the icon and must not happen inside the icon's own handler. In `OnDestroy` I disconnect from the tray host so a late `kindChanged` can't rebuild an icon on a dying frame, and then I reset the icon.

Commands picked from a host-drawn menu go to a new `OnTrayMenuCommand`. The host draws whatever it likes, even under a modal sheet, so this has to behave like a click: if a modal window is open, only raise it. I'll pull the raise-and-activate code out of `OnTrayNotify` into a static `raiseModalWindow` that returns whether a modal was found, and use it in both places. Otherwise the command is sent only if `CanSendCommand` still allows it, because the state may have changed between when the menu was drawn and when the item was chosen.

Other code has to follow. `trayAtStart()` gives way to `trayHost()`. `ViewHost::exitInContextMenu` becomes a function that the view calls each time it opens the grip menu, so Exit appears whenever the tray kind is currently None. The startup visibility check reads the host's current kind. The header needs the `TrayHost` include and a forward declaration of `TrayIcon`.

The existing no-display test has to accept that the "trayIcon" child may be absent. New tests should cover several cases. Switching the kind to None drops the icon and puts Exit into the grip menu, and switching back restores the icon. Changing kinds updates the click-toggle behaviour. A tray-menu command chosen while a modal is open only raises that modal. A disabled command is not sent. And a `kindChanged` after `OnDestroy` creates nothing.